Contains searches in the server (PostgreSQL) edition get no text index today. The file edition looks names and numbers up through its full-text index, but on the server every search on a large catalogue falls back to a plain LIKE over the whole table. Item searches and the register's duplicate checks on every filing slow down as the catalogue grows. I want the server edition's contains searches to use an index kept in step with the rows, returning exactly what the plain LIKE returns. Where an index cannot give the same answers, the server should keep searching the plain way.

Right now every text-index entry point stops early when `OnServer(db)` is true. `Sync` and `Rebuild` return true without doing anything, `IndexedColumns` returns nothing, and `ContainsCondition` falls through to `plain`. `Register(const QSqlDatabase&)` still goes through `EngineHandle`, which only makes sense for the SQLite handle. The FTS5 machinery is SQLite-only, so the server has never had a counterpart. The count-and-decide logic at the end of `ContainsCondition`, which chooses between the rowid look-up, its count-only form and plain, is written inline for the SQLite case.

On the server I plan to store, for each indexed table, a generated `bigint[]` column filled by a plpgsql function. A GIN index sits over that column. Each piece is the column's position shifted to bit 42, plus either one code point or a pair of code points, the first shifted to bit 21. I use numbers rather than text because a GIN index over text compares keys by the database's collation, which builds about twenty times slower. Forcing the "C" collation instead loses the planner's element statistics. The function folds only ASCII letters, to match how the dialect's LIKE folds, and it calls only catalogue functions, so a restore with an empty search path computes the same pieces. The C++ `ServerPieces` must mirror that function exactly. It splits the term at `%` and `_`, adds bigrams for every part, adds a unigram only for a one-character part, and tags everything with the 1-based position. Code points are those of UTF-8, so a database in another server encoding gets no column and is searched by plain LIKE.

`Sync` on the server runs inside `InServerTransaction`. The Qt driver cannot tell me whether a transaction is open, so I try a savepoint first and fall back to BEGIN/COMMIT when the server refuses it with 25P01. If the stored function is missing or differs from ours, checked by name, schema, body, result and arguments, I drop it with CASCADE and recreate it, which also drops any column that depends on it. Each table's column is then compared against `WantedColumns` by reading the generation expression back from `pg_attrdef`. I drop only objects that exist, because the server reports a notice for every missing name. After rebuilding I run ANALYZE on the new column, so the planner has statistics before autovacuum would get to it. `Rebuild` does nothing on the server, because a generated column is never behind its rows.

For the condition, `ContainsCondition` now takes the `TSqlType` of the statement being built. The server path therefore applies only to PostgreSQL text, and the SQLite path only to `urStandard`. I build the `@>` look-up through a new `TDialect::ArrayContainsAll`, casting the array to `bigint[]` so small numbers are not read as `integer[]`. To estimate how many rows match, I run EXPLAIN (FORMAT JSON) on a UNION ALL of single-piece look-ups for up to 8 pieces and take the minimum estimate. The planner treats pieces as independent and badly underestimates their conjunction, while its estimate for each single piece is close. If EXPLAIN fails I still AND the look-up with plain. The shared decision moves into `Decided`, fed with `reltuples`, so both editions apply the same `CandidateLimit` and `FirstPageRows` tradeoff.

Other code has to change with this. The callers of `ContainsCondition` need to pass the type. `QD_PIECES` should probably be hidden from field and column listings through `IsOwnColumn`. The benches should run the same rows on a throw-away server cluster so the two editions can be compared.

Tests should pin down several things. `ServerPieces` must match what the function returns in the database, including case folding, wildcard splits and terms of one character. Search results must equal plain LIKE. Sync must be idempotent, and it must rebuild after the wanted columns change or a foreign function appears. A non-UTF8 database must fall back to plain LIKE, and Sync must behave the same inside and outside a caller's transaction.